The sync session still keeps its state in loose, text-based forms. The paired drive's serial and its "same root only" flag are plain strings, so a flag of "yes" silently means off. The option lists use -1 to mean "nothing selected", and the drive watch's found root, interval, tick count and timer state sit as bare fields on the session. I want these held as proper typed values, with the watch's state grouped under the watch. What is written to the settings store must not change, and the settings tests should check the same behaviour against the new shape.

The settings tests currently read the session's state directly. They compare `drive.DriveSerial` and `drive.SameLetterOnly` to `QString()`, and they read `ConflictMode`, `RefreshSeconds`, `TimerCount` and `FoundLetter` as public fields. They expect `refreshSelection()` and `conflictSelection()` to return -1 when nothing is selected, and they ask the session itself whether the search timer is on. Each of these relies on a convention rather than a type. The worst case is the same-root flag, where only the exact text "1" turns it on. The -1 sentinel is easy to pass by mistake wherever an index is expected.

The session header is being reworked. `PairedDrive` keeps the serial twice: `serialText` holds the stored text, and `DriveSerial` is an optional number that is empty when the text is no number. `SameLetterOnly` becomes a bool. The conflict mode becomes a `conflictMode` member read through `value()`. Both selections return `std::optional<int>`. Found root, interval, tick count and timer state move into a `DriveWatch` that the session owns. The session exposes it through `watch()` and a `FoundLetter()` accessor. I prefer an optional over keeping -1 with a named constant, because the compiler then catches every caller that uses a selection as an index without checking it. The command-line captions show this: they have to test the optional before indexing the caption table.

These tests must follow the new shape, and their expected values must not move. On an empty store I check these things. `serialText` is empty, and `DriveSerial` has no value, since empty text is not a number. `SameLetterOnly` is false. `conflictMode.value()` is 0, the refresh selection is 1, and the watch reports 10 seconds. The found root reads "?", `TimerCount` is 9 so the first tick searches at once, and the timer is enabled. The raw store checks stay as they are. That is the point: the in-memory types change, but the stored text does not.

Out-of-range values are the edge cases to keep pinned. A stored refresh of "12" now gives an empty selection rather than -1. The watch still falls back to 5 seconds, and the store still gets "-1" written back, so the on-disk convention survives even though the API no longer uses it. A stored conflict value of "9" keeps 9 as the mode but gives an empty selection, and the store keeps "9". The leading-number parsing loop reads through `conflictMode.value()`. "99999" is too large for the field, so it must still leave the mode at its earlier value, 2.

Choosing interval index 7 must set the watch's `RefreshSeconds` to 1800 and leave a `TimerCount` of 40 untouched; the test now writes that count through `watch()`. Pairing a new drive must still reset the options, so after a reload the mode reads 0 and the refresh selection reads 1. Comparing an optional with a plain int works directly. Only the "nothing selected" checks need an explicit `std::nullopt`.

Other callers move with this. The command-line tool prints `serialText`, uses `driveFound()` and prints `value_or(-1)` for the refresh selection. The drive identity test builds `PairedDrive` with the new fields. It drops the "yes" case and instead checks that a reset serial matches nothing. The window's timer mirroring probably needs a look too, since the session's timer callback goes away.